A menu item whose caption is "-" turns into a separator, but in a real menu it may not look like Qt's own separator. It may come out taller, like a blank "-" row. Such items should draw exactly like a plain separator line between their neighbours, so that menus built from form controls look like ordinary menus.

The existing test in ControlWidgetTest only checks that a BoundMenuAction bound to a control captioned "-" reports isSeparator(). That flag alone does not show how the action lays out once it sits in a QMenu. If the bound action sets its text or other properties after becoming a separator, the style may still give it a text-row height. I want the test to catch that. I will place the bound separator between two real items, the existing action and an "&Exit" item. After those I add a native menu.addSeparator() and one more plain item. Then the test compares actionGeometry heights for the bound separator and the plain one.

Comparing against Qt's own separator in the same menu avoids hard-coding a pixel value that varies by style. Surrounding both separators with items keeps their geometry representative. If the heights differ, BoundMenuAction's handling of the "-" caption probably needs a look. It may need to clear the text or stop reapplying the caption while it is a separator.